Storing many rows one call at a time through the database access layer is slower than it should be. Every insert, update, delete or count looks the table up in the schema again and prepares a fresh statement, so a loop of single-row inserts pays for schema queries and a prepare on every row. Repeated calls on the same handle should reuse what they already learnt about a table and its statements. They must still notice any schema change at the next call, whether it was made through this handle or another connection to the same file.

Today each handle maps straight to a bare sqlite3 pointer. Every entry point that names a table calls findTable. It runs a lookup against sqlite_master with COLLATE NOCASE, then reads the columns and fills a SchemaTable on the stack. The SQL is then built from that and passed to a Statement, which prepares it and finalizes it in its destructor. Nothing survives the call, so InsertRecordEx called once per row repeats the schema reads and the prepare every time, though only the bind and the step really differ.

I want a per-handle Connection that owns the sqlite3 pointer, a map of SchemaTables keyed by table name, and a map of prepared statements keyed by their SQL text. The table key has to match how SQLite compares names. It folds only ASCII letters, so I fold only 'A' to 'Z' rather than calling a locale-aware lower-case. Keying statements by their full SQL text works because the SQL is built from the cached table's quoted names. The same call always builds the same string.

Caching is only right while the schema stays as it was read. SQLite does re-prepare a statement by itself after a schema change. But my SchemaTable would still be stale: the column list, the rowId flag, and the count a plain INSERT ... VALUES checks against. So I keep one prepared PRAGMA schema_version on the connection and step it at the start of every table lookup. When the number differs from the one stored, I drop both the tables and the statements. The pragma reads the file's version, so a change made by another connection is seen too, not just an ALTER through SqlExec on this handle. If the pragma can't be read, the lookup fails rather than trusting the cache. To bound memory I cap the statement cache at 64 and simply finalize them all when it is full. A program uses a few dozen distinct statements, so an LRU isn't worth the code.

Statement gets a second, borrowing constructor that takes the statement from the connection's cache. Its destructor then resets the statement and clears its bindings instead of finalizing it. That matters: a failed step, for example a duplicate key, or a value bound for the last row must not reach the next caller. readTable keeps using owned statements, since its queries vary per table and need no caching. On a failed prepare I finalize whatever came back before nulling it. selectWhere and GetRecordsBySQL keep going through query on the raw handle, since their literal-built SQL would only fill the cache.

Pointers into the table map stay valid under insertion. The map is cleared only inside the version check, which runs before a pointer is handed out, so holding a SchemaTable* for the rest of a call is fine. Within one call only one cached statement is borrowed at a time, so emptying the cache at the cap can't pull one out from under a user. DbOpen now sets the db field of a new map entry. DbClose has to finalize the cached statements and the pragma before sqlite3_close_v2. SqlExec and the other raw uses go through a small databaseOf helper. BatchInsert borrows its insert statement from the cache and takes the raw pointer from the connection for the savepoint.

Tests should insert once to warm the cache, then change the schema both through the handle and through a separate sqlite3 connection: adding a column, rebuilding the table without a column, and dropping it. The next insert must see the new column, reject the lost one, or fail on the missing table. They should also check that column and table names outside the cached table are still refused. Finally, a reused statement should carry over neither a failed step nor the previous row's values, including a NULL bound where a value was before.